TImgView32::PaintGrip gets the whole-window DC and releases it through a hand-written ScopeExit lambda, while client-area DCs already go through a RAII owner. The grip painting should use the same owned-DC approach so that release can't be forgotten or mismatched.

PaintGrip calls GetWindowDC on FHandle, because the size grip lies outside the client area. It pairs that call with a win32::ScopeExit that calls ReleaseDC. The win32::WindowDC owner does the same job for GetDC, but it only obtains a client DC. So the whole-window case falls back to manual cleanup. I'd rather teach WindowDC to acquire via GetWindowDC as well. A second constructor taking an empty tag type, WindowDC::WholeWindow, keeps the existing one-argument constructor unchanged and makes the choice visible at the call site. A bool parameter would read poorly. Both DC kinds are released with ReleaseDC, so the destructor and the move constructor stay as they are.

PaintGrip then holds a const WindowDC and passes dc.get() to DrawFrameControl. The existing test that a moved-from DC is released exactly once should be extended to run over both constructors. A SCOPED_TRACE would show which variant fails.